The repaint tests only check the window after game ticks, where whole areas are redrawn. Nothing checks what happens when just parts of the window are repainted, as when another window is dragged across it. In that case the pause box or a notice could end up misdrawn, or drawn in the wrong place, in the exposed parts. I want tests showing that each repainted part matches a full repaint while paused and while a notice is up, and that the pause box's frame sits where it belongs. Separately, the no-save notice check should also confirm that no button is showing over a named horse's start.

The step table drives each step through `tickAndPaint` and then `compareWithFullRepaint`, so every step draws what the ticks invalidate. None of the steps asks for a repaint of an arbitrary region. A window moving over ours produces exactly that kind of request: several disjoint rectangles, clipped independently. The places where this matters most are overlays drawn over the screen, the pause box and a notice, because they cover the picture below them only partly.

I want a small helper that first flushes pending events, then updates the widget with a region made of one rectangle over the screen plus a strip along the bottom rows (0, 300, 240×10), then flushes again so the paint really happens. I use a `QRegion` rather than two separate `update` calls so Qt treats it as one multi-rectangle exposure, which is what a moving window produces. I also keep the ordinary steps rather than swapping them for a full `update()`, since a full update would hide any fault that only shows when painting is clipped. The new steps use 0 ticks, so the partial repaint is the only paint before the comparison.

The first step pauses the game and repaints a rectangle at (60, 145, 40×10). The next step unpauses, shows a two-line notice, and repaints a rectangle at (20, 195, 40×10). `compareWithFullRepaint` then checks that each exposed part shows what it covers. A matching picture could still have the pause box wrong in both renderings, so while paused I also read pixel (60, 150) from a grab and expect the frame colour 0x8a6a3a. In the no-save test I add a check that the ok, confirm, cancel and disconnect buttons are all hidden, next to the existing checks that the notice box avoids the name field and the ok button.